The test files are not formatted consistently. Some trailing comments are padded with extra spaces, and some lines run past the column limit the other sources follow. I want the tests brought into line with the project's formatting style so they read uniformly and a formatter pass leaves them alone.

In this star-mark test, the trailing comment on the starInnerRadius(14, 10) check has three spaces before it. The next commented check, starInnerRadius(14, 20), uses two. That single extra space looks like leftover hand alignment, and a formatter would probably flag it. The expected values and the comments themselves are correct and stay as they are. The only fix is to drop that space so the comment is separated by two spaces like its neighbours.

The same cleanup probably reaches other test files. Long EXPECT_EQ calls, constructor arguments and string literals there get wrapped at the column limit, and padded trailing comments get trimmed, to two spaces or to line up with the comment on the next line. I am hand-aligning nothing and changing no assertion, so test behaviour stays the same. The check that matters is that the suite still builds and passes, and that running the formatter afterwards reports no further changes.